The model checker only catches malformed POF files. It says nothing about models the game itself refuses, overruns or quietly repairs: too many detail levels, debris pieces or eye points, docks with other than two points, overlong names, bad turret guns and similar. Users learn of these only in game. The checker should report them under stable codes, each with a severity, a description of what it finds and what the game does, so the README table and `pofdump --check --codes` can list them.

Today the Code enum stops at TextureUnreadable before Count. Each code has one name and one severity through code_name and severity_of, and nothing else is described. I am adding the game-limit codes before Count so kCodeCount grows with them: DetailLevelCount, DebrisCount, InsigniaCount, EyeCount, DockPointCount, Reserved, DockGeometry, FiringPointCount, TurretGun, NameLength, RadiusZero, GlowTexture, PathDuplicate, BayPath and ChunkOrder. The checks in the header, subobject, turret and dock files emit these codes. Dock-point-count is the awkward one. Above the game's two points it overruns a table, which is the graver finding. Below two it only warns, so the dock check passes Severity::Warning explicitly. severity_of still returns a single value, the graver one.

That single value cannot fill a documentation row honestly, so I am adding severity_text, which gives "error or warning" for a code with two severities. I am also adding code_finds and code_game, which return "-" where the game's behaviour is unknown. With these, the README table and the --codes listing come from one source. A test should walk every code below kCodeCount and confirm that each one has a non-empty name, description and game text. It should also check that a dock with one point reports a warning while a dock with three reports an error.